The display-without-application test and other QBAction tests call QBAction with bare numbers such as 1, 8, 14 and 2. A reader has to look each one up to know which action it is. The tests should name the actions they exercise, so they read clearly and stay tied to the published action codes.

In CodeEightFailsWithATrace the calls are QBAction(1, kTransportSerial), QBAction(8, 0) twice, QBAction(14, 0) and QBAction(2, 0). The expected results are 1, 0, 0, 0 and 1, and then the test checks that exactly two traces were emitted, the first mentioning QApplication. The test name itself says "code eight", which shows the numbers carry meaning the code never states. I'll swap each literal for its named action: ACTION_INIT, ACTION_SHOWDISPLAY, ACTION_GETTOTAL and ACTION_UNINIT. These names probably come from the Dll/QuelbrinLink.h header, which other test files already include. That is better than adding local constants in each test, because a private copy could drift from the real codes.

The values must not change. The expectations and the two-trace assertion stay the same, so the test still checks that showing the display without an application fails and emits one trace per call. The sibling test files need the same renaming wherever QBAction takes a known code. Deliberately invalid codes, such as the 0, 18, 37, 38, -1 and -100 loop in CodesThatNeedNoLink, stay numeric on purpose.